The table command tests are hard to read because nearly every case builds its fixtures out of raw VM stack calls: a new table, then its top slot, then push key, push value, raw set, repeated for every field. Native comparison and callback functions are also pushed and then looked up by top slot each time. The intent of each test is buried in that bookkeeping, and a few closely related cases, such as HaveItem and Sort with a function, sit apart from their siblings. I want the same behaviour checked, in shorter tests that say what they build.

Today each test in this file builds its tables by hand. For a table it calls VmNewTable and then VmGetTop to remember the slot. For a field it pushes the key and the value and calls VmRawSet or VmRawSetI. For a native function it calls VmPushNativeFunction and then VmGetTop. DeepCopyKeepsSharingAndCycles spends about a dozen lines wiring two tables into a cycle. Its field lambda repeats the push, raw get and top-slot steps. None of this is what the tests are about, and it is easy to get a slot index wrong.

The shared fixture is getting small helpers on LibraryTest. NewTable answers the new table's slot. SetField does a raw table[key] = value from Values, turning a negative table slot into an absolute one before pushing. PushFunction pushes a native function and answers its slot. PushField pushes a raw table[key] and answers its slot. I will use these throughout this file in place of the hand-written sequences. I could add a local helper in this file, but the serialise and directory tests have the same problem, so the fixture is the right place. Calls that do something unusual stay on the raw API. That covers the 200000-link chain loop in DeepCopyOfALongChainNeedsNoRecursion, the SumWithUserData push, and VmPushBoolean.

I will also regroup a little. HaveItemLowersStringKeys is a three-line check on a one-field table, so it joins the counting and Concat test, which becomes CountsConcatAndHaveItem and builds its own named table. SortWithAComparisonFunctionOrUpToAnEmptyString folds into the std::sort comparison test, renamed SortMatchesStdSortWithOrWithoutAFunction. That means Greater has to be defined above that test, not beside AlwaysBefore further down. The assertions stay the same: descending order with Greater, and the strings {"c", "a", "", "b"} sorting only up to the empty string into {"a", "c", "", "b"}.

One behavioural difference needs thought. The old code did VmNewTable followed by VmRawSetI, which consumed the new table. SetField(bad, 1.0, Slot{NewTable()}) instead leaves the new table on the stack and pushes a copy of it as the value. The stack therefore ends one slot higher than before. That matters only if a later line relies on absolute top positions. Here every later use goes through slots the helpers returned, so it should be fine, but I will check each call site. Likewise VmRawSetI with index 0 or 1 becomes a raw set with a number key 0.0 or 1.0. That is probably the same entry, and the Sort refusal test (ERR_WRONGOP on two tables) would show it if not. PushField does not normalise negative slots the way SetField does. So the field lambda must keep getting absolute slots, which it does, since copy is base + 1.

Beyond the fixture header, the serialise and directory tests are moving to the same helpers in step. They are separate files and need no edits here. I should confirm nothing else in this file still depends on the old test names, such as filters in a test list.

The tests should still pin down everything they did. That includes the list and table counts and the Concat results and errors, and HaveItem matching "NaMe" but not "other" or 0. It also covers sharing and cycles surviving CopyTable, both Sort orderings, the broken-comparison cases, ForEach stopping and passing errors, and the locked metatable answering "locked" and refusing SetMetaTable. Each assertion keeps its expected value, so a pass means the refactor changed only how fixtures are built.